The three D-Bus tests each start and stop their own private dbus-daemon by hand, in slightly different ways. In the logind sleep-signal test of the Dovecot watch tests, a failed assertion after the daemon starts returns early and never stops it. That leaves a stray bus process behind, and its wait for the socket gives up without saying so. I want every test that needs a private bus to get one the same way. The bus should always be torn down when the test ends, whether it passes or fails.

Today LogindsSleepSignalClosesAndReopensTheSession looks up dbus-daemon and starts it with --session --nofork on a socket called system_bus in the test folder. It then polls stat up to 100 times, 50 ms apart, and carries on even if the socket never shows up. Only at the very end does it send SIGTERM and waitpid. Any ASSERT that fires in between, such as sd_bus_start or sd_bus_request_name failing, leaves the function early and skips that cleanup, so the daemon outlives the test. The notification-bus and keyring-bus helpers in other test files repeat the same start-and-wait code with their own mkdtemp folders and rm -rf teardown.

I plan to move this into one RAII bus object in a shared support header. It exposes Folder() and Address(), and its destructor owns the daemon and its folder. The sleep-signal test then just declares a const bus and takes its address. The error message on a failed sd_bus_start has to read the log from the bus's own folder, where it is daemon.log, instead of bus.log in the test folder. The explicit kill and waitpid at the end go away, but sd_bus_flush_close_unref on the login connection stays. I prefer this to a scope guard inside the one test, because the other two helpers need the same thing. The keyring helper's special config, which has no service folders, still needs a check that the shared bus keeps that property.

The other helpers shrink to holding the bus as a member and pointing their environment at it. Member order matters there: the bus has to be declared before the folder string that is copied from it. A test should pin down that a failing assertion leaves no daemon running and that the signal round trip still works.